Writing a whole file atomically currently requires the caller to present its data as a span of unsigned 8-bit bytes. Most callers hold text or char buffers, so each of them has to cast first. The public header also has to pull in span and fixed-width integer headers just to declare this one function. I want the one-shot atomic write to take any plain buffer as a pointer and a length, the same way the writer's own write step does, with the default mode unchanged. Callers should be able to pass a string's data and size directly, and the header should stay light.

Today `WriteFileAtomically` takes the target path, a `std::span<const std::uint8_t>` and a mode that defaults to 0666. It creates an `AtomicFileWriter` and chains `Open`, `Write` and `Commit`. The span is only unpacked with `bytes.data()` and `bytes.size()` before being handed to `Write`, which already takes a pointer and a size. The span therefore adds nothing at the boundary. It does force every caller with character data to `reinterpret_cast` into `uint8_t`, which is what the test's `Bytes` helper does. And it is the only reason the header includes `<span>` and `<cstdint>`.

I will change the declaration to a `const void*` plus a `std::size_t`, keeping `mode_t mode = 0666` as the last parameter. The body then passes both straight to `Write`. That call needs no conversion only if `Write` itself accepts `const void*`; I still need to confirm its exact parameter type before relying on that.

I considered the alternatives the code suggests. One is switching to `std::span<const std::byte>`, but callers would still need casts. Another is adding a `std::string` overload, but that creates two entry points to keep in step. A template over contiguous ranges would drag more into the header. Mirroring the writer's own pointer-and-length form is the smallest interface, lets any buffer in, and keeps this function a thin convenience over the class.

Once `<cstdint>` and `<span>` leave the header, anything that got them through it breaks. The implementation file probably uses `std::uint8_t` somewhere else, so it gets its own `<cstdint>` include. Other translation units that include this header may also have depended on it for those types, and every existing call site passing a span must move to pointer plus size. I'll search the project for both before finishing. The header keeps `<cstddef>`, which covers `std::size_t`, and `<sys/types.h>`, which covers `mode_t`.

Some edge cases matter. Content with embedded NUL bytes has to round-trip exactly, and pointer plus explicit size handles that with no reliance on terminators. An empty buffer with size 0 must still create the file with the requested mode. A null pointer with size 0 should behave the same way, and I'll check that `Write` doesn't dereference the pointer when the size is zero. The failure paths are unchanged: a missing folder, a directory as target, an empty path, and injected faults in open, write, sync or rename.

In the tests, I'll replace the `Bytes` helper with a small `Replace(path, text, mode = 0666)` wrapper that calls the new form with `text.data()` and `text.size()`, so each test reads naturally. The existing cases should keep pinning down the behaviour:
- every failing step leaves the target untouched and no temporary file behind;
- a failed write of a new file creates nothing;
- a successful write replaces the content, keeps the permissions, and preserves the 16-byte string with an embedded NUL;
- a new file gets the asked mode less the umask, including empty content at 0600;
- writing through a symlink replaces the linked file and keeps the link;
- an installed fault layer affects only its own thread.